Image-mode print jobs lose several settings the user chose. The back cover is never printed from its own tray or media type. The feed orientation does not follow the job's settings. Elki-series printers are never identified as Elki. Image-mode output should honour the same job options as the normal path, so that covers, trays and paper handling come out as requested.

At present, print_image_mode builds the device record with im.init_image_mode_dev_data. For the feed orientation it passes `s->feed_orientation != 0` and a fixed 1, so the job's own orientation value never arrives. It also hard-codes false in the slot that should say whether the printer is an Elki. The record's arguments cover the front cover (coverprint, firstsource, firsttype) but have nothing for the back cover. So backcoverprint, lastsource and lasttype are probably left at their defaults, and the back cover falls back to the main tray. That matches the symptom.

I'll pass `j.feedorient != 0` and `j.feedorient` itself, and `s->is_elki`. I'm not widening the init function's long signature for three more fields. Instead I'll set dev->backcoverprint after the null check and memcpy lasttype and lastsource from names, using `sizeof dev->lasttype` and `sizeof dev->lastsource` so each copy stays within its destination field. I still need to check that names' fields are at least that large, because memcpy reads the full size from them. A test should print with a front and a back cover on distinct trays and check that each page reports its own source and media type.